The display preferences tests leave much of the dialog unchecked. In the analog clock window, only the hour hand's fill colour is exercised through the colour dialog. The tick marks, the quarter marks, the minute and seconds hands, the outline colours and the text colours could all be wired to the wrong field, and nothing would catch it. The always-on-top and translucent checkboxes, the countdown's text and alignment, the analog clock's text and alignment, and the initial slider labels are also untested. I want each of these controls shown to reach its own setting.

Today the colour dialog is driven by an inline lambda passed to AnswerModalWindows. That lambda finds the dialog by control 706, the red value, and types red, green and blue into 706, 707 and 708. It then clicks OK, and the test clicks the button that opens the dialog. This whole block appears twice: once for the shadow colour with 10, 20, 30, and once for the analog hour hand fill with 200, 0, 0. To cover every colour button on the analog page I would need it twelve more times, so the first step is to lift it into a fixture helper, PickColor(window, button, red, green, blue). The helper arms the answer and then clicks. Its lambda has to capture by value, because it may run after the helper's frame is gone, depending on how AnswerModalWindows schedules it. That needs a look, but capturing the ints by copy costs nothing either way.

For the analog clock I prefer a table of button id and accessor to a list of repeated statements. Each row pairs a button with a small captureless lambda that reads the matching TColor from a TDisplayAnalogClock. The rows cover NormalMarksId and +1, QuarterMarksId and +1, the +3 and +4 offsets of the hour, minute and seconds hands, and the three text colour ids. The offsets follow the existing HourHandId + 3 convention, and I infer from it that +4 is the outline button. I should confirm that against the dialog's layout. The loop gives each button a distinct red value by incrementing from 100, so a button that writes into its neighbour's field shows up as a mismatch instead of passing by accident. Streaming color.button into the expectation tells me which row failed. The cast to std::uint8_t keeps RGBColor's argument type honest; values 101 to 113 fit.

The main test gains checks on the two checkboxes. Always-on-top may start either way, so I read Clock().AlwaysOnTop() first and expect it to flip. Translucency is enabled by a click, so I expect Transparent() to be true afterwards. That assumes it starts off, which the default configuration probably guarantees; I should confirm. These checks sit right after the translucency slider. Nothing about that slider's existing checks changes.

The countdown test already has a type helper for text controls. I reuse it for D::TextId and expect CountdownText to follow. Alignment is a combo box, so I set the selection with CB_SETCURSEL and send the parent a CBN_SELCHANGE notification, the same way the analog test's choose lambda does, then expect Alignment to be 1. Picking index 1 instead of 0 makes it unlikely the default already matches.

For the analog text I select all of the edit control with EM_SETSEL and replace it through EM_REPLACESEL with "&time;". That should fire EN_CHANGE through the real path, and analog.Text() should then return the string. Choosing alignment index 0 through choose should set TextAlignment to 0. The default there may already be 0, which makes that check weak; a different index would be stronger if the combo's order allows it. I also check that the size label, A::SizeId + 1, reads "40 %" as soon as the window opens. This confirms labels are filled when the controls are, not only after the first slide.

The tests should pin down that every listed button writes its own field, with the distinct values exposing crossed wiring. They should also pin down that checkboxes, text edits and combo selections each reach the model, and that slider labels are correct on opening. The window is still closed with D::CloseId at the end, as before.